On KDE Plasma the tray shows only icons and tool tips, never status-item text labels, so the running title (for example a clock) never appears in the panel. Where the desktop shows no labels, the title should be drawn into the status notifier's icon. Other desktops keep the label with the plain icon.

Right now StatusItem hands the title to the StatusNotifierItem as a label and a tool tip, with the clock face as its icon. Plasma ignores the label, so users there see nothing but the icon. The Qt tray fallback already draws the title through StatusItemIconEngine, so I can reuse that engine for the notifier's pixmap. I will pass titleGuide() to it in the tray path as well, which probably keeps the drawn width steady as digits change. Hosts that read the pixmaps first will show the title. Hosts that look the icon up by name keep IconName unchanged. An empty title clears the pixmap. I will not drop the label everywhere, because GNOME and XFCE do show it.

The default comes from XDG_CURRENT_DESKTOP. I split it on ':' and treat only KDE, ignoring case, as a desktop without labels. Anything unknown assumes labels are shown. A public setter overrides the default and redraws when the value changes. I am also moving setTitle from construction into show(), and setting the id there, so that names set in between count. The tests have to pin the per-desktop default, including "ubuntu:GNOME" and an empty value. They also need the NewIcon count per tick in each mode, an IconName that stays the same, and a pixmap that does change. The tests fix the environment to GNOME so results don't depend on the machine.